ChannelCache protects its channel map and closed flag only with "guarded by mutex_" comments. Nothing enforces those comments, so a new access that skips the lock compiles without complaint. I want the compiler's thread-safety analysis to check these fields and the helper that assumes the lock is held. The change should match the other lock-holding classes in the ingest code.

Right now ChannelCache declares a mutable std::shared_mutex mutex_. It marks channels_ and closed_ as guarded only through trailing comments. set_size_gauge_locked() carries its precondition in its name and nothing else. Clang's thread-safety analysis can't see any of that, so an unlocked read of channels_ or a call to set_size_gauge_locked() without the lock slips through. The shared helper in util/sync/mutex.h provides an annotated SharedMutex along with NV_GUARDED_BY and NV_REQUIRES. The same conversion is going into Channel, IngestClient, ModeSelector, KavoTokenManager and the telemetry recorder. Using the shared wrapper rather than annotating std::shared_mutex directly keeps every class on one capability type.

In the header I swap the mutex type and drop the <shared_mutex> include in favour of the helper. I annotate both fields and mark set_size_gauge_locked() NV_REQUIRES(mutex_). The harder part is probably the .cc file. Every std::shared_lock or std::unique_lock on mutex_ likely needs to become the wrapper's lock types so the analysis sees acquisitions. Any read-only path should then take the shared form. run_close_for_all is a static coroutine that reaches in through self, so its accesses need checking too. The real test is a clean build with -Wthread-safety enabled, plus the existing cache tests still passing.